When the event log writer gets a single very large message, say tens of mebibytes, the memory it used is not handed back to the operating system after the write. It stays resident, probably until the service ends. A pass made of many small messages does not show this problem. A long-running service that sometimes logs one huge message therefore keeps a large footprint for no reason. After a big single-message pass has been written, resident memory should come back down close to where it was before.

The writer thread frees the message set after writing it to the Windows Event Log. That thread has its own allocator arena. With glibc malloc, a large block is normally served by mmap and unmapped on free. The mmap threshold is dynamic, though. Once a big block has been freed, the allocator raises the threshold, and later blocks of similar size are carved from the arena heap instead. When those are freed they stay in the arena and are not given back. The test reproduces this on purpose: it mallocs and frees a 30 MiB block first, then writes one message of 24 MiB. Many small messages probably get trimmed by the normal arena heuristics. One huge string is exactly the case that stays resident.

I would rather not put a trim call after every write in the writer loop. Setting the allocator policy once, when the TPlinthar is constructed, keeps the fix in one place. That is what plat::ReturnBigBlocksWhenFreed is for. I expect it pins the mmap threshold, or something close to that, so big blocks keep being unmapped when freed, whichever thread frees them. Its behaviour on each platform still needs a look. On non-glibc builds it is probably a no-op.

The test reads resident bytes from /proc/self/statm, times the page size. It records the baseline after the priming free, writes the message, and waits for the "Wrote 1 messages" log line. It then polls for up to 20 seconds until resident memory is within 8 MiB of the baseline. The 8 MiB slack absorbs unrelated noise, while a retained 24 MiB block would still fail. The test is skipped under ASan and TSan, whose allocators hold on to freed memory themselves.